When a skin is recoloured with an accent, pale tints such as hover backgrounds come out as loud, fully saturated accent colour instead of a gentle tint. Greyed-out disabled captions also come back in full brand colour. Recolouring should keep pale things pale and disabled things faded while still shifting them to the accent's hue.

Today recolourWith keeps a colour's own lightness but copies the accent's chroma and hue wholesale. Anything above the neutral threshold therefore jumps to the accent's full saturation, however faint it was. A near-white hover tint becomes a vivid pastel, and a faded disabled colour becomes as strong as the enabled one. The fix should scale the target chroma by the colour's own chroma as a share of a new full-chroma level, capped at one. That keeps ordinary accents unchanged and scales pale tints down. I prefer this to raising kNeutralChroma, because that would skip pale tints entirely and leave them in the old hue. The neutral threshold also drops to 0.015, so the warm classic grey (#d4d0c8, 0.012) stays untouched while the hover tint (#e8f0fc, 0.018) is recoloured.

In recoloured I also need per-state handling. For Disabled and CheckedDisabled, the colour takes the accent's hue but keeps the smaller of its own chroma and the recoloured one. When recolour leaves it unchanged, the colour stays as it was. The existing chroma-bound test has to use the scaled bound, and I'll add a hover-tint-to-red row.